The results window shows each race's payoffs, winners and standings, but a player cannot see how a payoff figure was reached, and nothing shows where the money went. Clicking a payoff amount, or focusing it and pressing Enter, should open that payoff's working step by step. The working should appear in a window beside the results, not one that blocks them. The results should also list what the house kept in this race and chart every player's balance from the start through each race so far. Players should be able to check the arithmetic and follow their money as the day goes on.

Today the results window fills its payoff labels from `m_game.payoffs()` in `showChart`. It fills the winners and standings lists from the settlement report in `showSettlement`. The labels are plain text: they take no focus and react to no clicks. The game already keeps a ledger and each payoff carries its `working` lines, so the data exists and only the window needs to expose it. I make the money labels focusable and give them a pointing cursor and a tooltip. An event filter on the window catches left-button release and Return/Enter and opens the working. It acts only once the chart is official (`m_resultsShown`), so labels clicked before the results are shown do nothing. I use a shared, non-modal explanation dialog named `frmExplain` instead of a modal box, so the results stay readable. The main window can reuse the same dialog for odds and tickets.

There is an edge case when two payoffs are asked for in a row. There should still be only one dialog, showing the last payoff asked for. I don't want a growing stack of windows. The winners panel also gets a ledger list for the current race, filled from `ledgerLines(ledger, currentRace)`, and a balance chart fed `balanceLines(ledger)` across `RacesPerDay`. The top-ten window takes the day-wide version of the same list and chart. Including the chart's header in the test means adding `#include "ui/BalanceChart.h"`.

The existing results test needs a player, so I add Ann before the race; otherwise the chart has nothing to plot. The test clicks the exacta label and presses Enter on the third show label. It checks that exactly one visible, non-modal `frmExplain` exists. Its step count must match the show payoff's `working`, and its last line must match that payoff's last working line. It also checks that `lstLedger` has as many rows as `ledgerLines(ledger, 0)`. After grabbing the chart, with one account, it expects two points painted: the start and race 1.